In the sandbox that runs T-SQL against SQLite, dividing by zero gives NULL without complaint, because that is what SQLite does. A real server fails the statement with error 8134, "Divide by zero error encountered." Scripts that depend on that error, or that expect it to stop them, therefore act differently in the sandbox. Division by a zero divisor should raise the same numbered error. All other division results should stay as they are now.

The translator already routes some T-SQL semantics through functions registered on the connection. INTEGER_CAST is one example, and it raises numbered errors through raise. Division is the only case left. An operator cannot raise an error in SQLite, so I'll have the translator rewrite a / b as DIVIDE(a, b) and register a two-argument divide function beside integerCast. The function returns NULL if either side is NULL. It raises 8134 with the server's message when the divisor compares equal to 0.0, which covers both integer 0 and 0.0. When both operands are integers it does integer division. For INT64_MIN / -1, which is undefined behaviour in C++, it falls back to double division, as SQLite does. Any other combination divides as doubles. I use sqlite3_value_numeric_type so numeric-looking text is treated as a number. I include cstdint for INT64_MIN.

The translator side is harder. The function call has to wrap the left operand, so the renderer records where each token's output starts. The left operand is the whole run of * / % before the slash, because those operators bind alike from the left. The closing parentheses also have to land after the right operand, ahead of any AS "" alias. Tests should pin 1/0 and 1.0/0 raising 8134, NULL/0 giving NULL, 7/2 giving 3, and a*b/c grouping as DIVIDE(a*b, c). They should also check that a slash used in other roles is left alone.